Several source files each declare their own file-local constant named `log_target` inside an anonymous namespace, and several of them share the same enclosing namespace (`tarvelo::gpu` or `tarvelo::propagation`). When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The project should build cleanly however its sources are grouped. Every log message must keep exactly the target string it uses today, so existing log filtering and routing keep working.

In the conjunction-screen file, a file-local `log_target` holds "tarvelo::gpu::conjunction_screen". It feeds the `TARVELO_WARN` calls that report a failed screen pipeline build, result-buffer overflow retries with a doubled `max_results`, and the split of a tile-pair range into two halves. The GJ8, SGP4-pipeline and fused-XP files define their own `log_target` in `tarvelo::gpu`'s anonymous namespace, and the SGP4-batch and XP-batch files do the same in `tarvelo::propagation`. An anonymous namespace only keeps a name private to its translation unit. When two of these files are merged into one unit, both constants land in the same unnamed namespace and redefine each other.

I could move a single shared constant into a header, but the targets differ per file ("tarvelo::gpu::conjunction_screen", "tarvelo::gpu::gj8_gpu", plain "tarvelo::gpu"), so one name cannot serve them all. Wrapping each file in its own named namespace would touch much more code. Giving each constant a name specific to its file is the smallest fix. Here that is `screen_log_target`, and every use in the file switches to it. The string values stay as they are, so every message keeps its target. Two files both use the string "tarvelo::gpu". That is harmless once the identifiers differ, because only the names clash, not the values.

The conjunction-screen rename has to land together with the renames in the sibling files, or the collision just moves. Other sources that define a `log_target` still need a look. One `TARVELO_WARN` in the vs-one path gets longer and may need reformatting to meet the line limit. A test should show that the affected files compile together in a unity build. It should also confirm the overflow and pipeline warnings still carry "tarvelo::gpu::conjunction_screen" as their target.